The popup window's test file has grown into many small tests that each build a fresh popup to check one or two things. This makes the suite slower and harder to read than it needs to be. I want fewer, broader tests that still cover the behaviour that matters:
- the window is created hidden, frameless, on top and without taking focus;
- its picture buttons carry names for screen readers;
- it is placed bottom-left by default and shrinks at a narrow width, with the mailbox label keeping its size;
- the countdown comes from DELAI, and a bad value is logged.

Today each aspect of FrmMsg gets its own test, and each one constructs a popup. One test checks creation: hidden, size from px(4470/2760), frameless, on top, WA_ShowWithoutActivating, plus the title "Vantor", the icon, the third follow button's tooltip and the bold subject font. A second test builds another popup only to collect the accessible names of the eight picture buttons. The default layout and the narrow WIDTH=2000 layout are also split across two tests, each with its own window. The countdown test walks four DELAI values.

I want to fold the creation check and the screen-reader names into one test. Both need nothing more than a freshly built, unshown FrmMsg, and the name loop can run on the same instance. While merging, I drop the title, tooltip and bold-font assertions. They pin cosmetic strings rather than the window behaviour the test is about. I still need to look at whether anything else exercises them, since this file will no longer.

For the layout I reuse one window. The test calls AffichePopup with the defaults and checks the original sizes and the empty journal. It then sets WIDTH to 2000 and calls AffichePopup again on the same f. This is a slightly stronger check than before: it shows that a second display rereads the setting and relayouts an existing window, not only a new one. I can reuse the dpi captured earlier. I also add a check that LblFrom shrinks to px(1265), like LblBody. That way the sender is pinned as well as the body, while LblBAL stays at px(3495) and CmdFermer moves to px(1730).

For the countdown I keep the valid case ("60" gives 60000, with nothing logged) and the invalid case ("abc" falls back to 15000, with the exact French message about 15 seconds). I drop the "0" and "100" cases, which expect 1000 and 65000 and each produce a journal entry. That removes the clamping at both ends from this file. I need to check whether those bounds are covered anywhere else, and the new test name should talk only about the delay from load and the logged bad value.

The loop becomes a braced list of std::pair built from string literals, so texte is a const char* rather than a QString. The streamed failure message can then take texte directly instead of going through toStdString(). The param helper has to accept that type, probably through the implicit QString conversion. I should confirm it compiles. Both pairs deduce the same type, so the initializer list is well formed.

What the tests should pin down:
- Creation: invisible, the computed size, the frameless, on-top and no-activation flags, a non-null icon, and the exact list of accessible names in button order.
- Layout: the default geometry with a clean journal; then, on the same window at WIDTH 2000, LblFrom and LblBody at px(1265), the mailbox label unchanged and the close button moved.
- Countdown: an active timer with the expected interval for each DELAI, no log for a good value, and the specific message for a bad one.

Renaming the tests to describe the merged content keeps failures readable. This matches the consolidation going on in the other test files at the same time.